When the tools overwrite a configuration file the user owns, the old contents are gone once the write finishes. Nothing is kept to go back to, and the user is not told. Keep the previous text beside the file as "<path>.bak" with the same mode and owner. Still write the file in directories where no backup can be made, and tell the user when that happens.

Today ReplaceFile writes the new text to a file next to the target and moves it into place. An existing file keeps its mode and owner, and a symlink keeps pointing at it. On failure it sets errno and leaves the old file untouched. It keeps no copy of the previous text. I want a single routine the tools call for user-owned files. It saves the old text as "<path>.bak", then replaces the file through ReplaceFile, and stops if the backup fails. The backup is itself written through ReplaceFile, so I give ReplaceFile an optional `like` stat. That makes the .bak take the original's mode and owner rather than its own previous ones. The default of nullptr leaves current callers alone. The routine returns a small struct rather than a bool because the caller needs a failure reason and also a notice to show.

The hard case is a directory where neither the backup nor a file beside the target can be created. There I write in place and restore the old text if the new one cannot be written whole, and the notice says no backup was made. Callers must already be allowed to write the file. Tests should check that the .bak's contents, mode and owner match the old file, that a failed backup leaves the original unchanged, and that the in-place fallback restores the text and sets the notice. Callers that now write files another way probably need moving to this routine.